Exported traffic lists are written to a temporary file created with mode 0666 under the umask. That leaves a half-written export readable by other users, and the finished file too. These files hold received traffic, so new ones should be readable by their owner only from the moment they are created. A file that an export replaces should keep its mode.

Right now AtomicFile always opens its unique temporary file with 0666, so the umask alone decides who can read it while it is being written. If the target already exists, the temporary file then takes the target's st_mode and ownership through fchmod and fchown. I want a per-file choice that the export path can ask for. A global umask change or a chmod after commit would not do it: the one is not per-file, and the other leaves a window in which the temporary file is readable by others. So I add an Access setting to the constructor, default Shared to keep every existing caller unchanged, and store it in the object.

With Private, the temporary file is opened with 0600 and fchmod'ed to 0600 anyway, because the umask can only take bits away. The existing-target branch runs afterwards, so a replaced file still keeps its own mode. Tests should check a new export at 0600 with a permissive umask, a replaced file keeping its mode, and Shared behaving as before.